The option-copy window keeps its own frequency texts: the record-digit text, and the replacements used when an entered frequency is below or above the band. Several of its list items also duplicate the option editor's. These copies can drift apart from the editor. The copy window should use the option editor's versions so the two always agree.

In the copy text module, Freq_Record_Text builds a record's frequency from eight digit bytes. It uses bytes[0] only if it is 1 to 9, always places the point before index 3, and skips any byte Is_Digit rejects. Freq_Low_Text gives floor(vhfLow) followed by ".02500", and Freq_High_Text gives floor(vhfHigh) - 1 followed by ".62500". The option editor probably has the same logic: Freq_Digits_Text, Freq_Below_Text and Freq_Above_Text in its option_text header, plus Bytes_Of and Put in its codecs. I will delete the copy-side versions, including the now-unused Is_Digit, and remove their declarations from the header. Freq_Codec and Limit_Codec will call opt::Bytes_Of, opt::Put and opt::Freq_Digits_Text. Text_Freq_LostFocus will call opt::Freq_Below_Text and opt::Freq_Above_Text.

The lists that match the editor's will come from opt::Find_List by name. I still need to check that the editor's texts match the old output for all-255 bytes (".") and for {0,9,9,1,2,5,0,0} ("99.12500"). Those two cases move from the copy tests to the editor's tests. The tests for Freq_Pack_Digits and Offset_Index stay where they are.